When code hides or disables the control that has the focus, or a container holding it, the focus stays on a control the user can no longer reach. It should move on to the next control in tab order, as on the screen. User input should also reach no control on an unloaded form.

Today userCanAct is inline and checks only isShown() and isEnabled(), so mouse and key actions still reach a control whose form is not loaded. Checking the loaded state needs the form, so I move the body out of the header. A private fireMouse helper probably lets the mouse entry points share that guard. setVisible and setEnabled on a control still need to tell the form when the focus holder, or a container of it, becomes unusable.

Reusing focusNext is not enough. When no other control can take the focus, tab order answers the active control itself, and setFocus on a hidden control raises error 5. So the form must pick the next control without moving to it. If there is none, it runs LostFocus, clears ActiveControl and honours any focus that handler asks for. On a hidden form the focus is simply dropped. Tests should cover a hidden container, the last usable control, and a hidden form.